The launcher's settings page keeps its state as loose globals: the working settings, the current tab, row and scroll top, the key-capture flag and the page the user came from. The game folder path is likewise a bare global named `game`. Scattered names like these are hard to find, easy to clash with, and hard to reset as a whole in tests. The goal is for the settings page's state to live in one named place, `settings_page`, and the game folder in `paths`. The benchmark and tests should read and set these through those names, with no change in behaviour.

Right now this benchmark copies the game directory into a global `game` and resets a global `st` with `settings_defaults`. Between timing runs it pokes `st_tab`, `st_row` and `st_top` directly. It then calls `settings_tab_to`, `cards_user_folder`, `option_row`, `settings_binding_text` and `draw` against those globals. The settings tests do the same thing with `capturing` and `settings_from`. Nothing is wrong with the behaviour. The problem is that these are free-standing names with no grouping, so a reader cannot tell which file owns them, and a reset has to list every field one by one.

I'm gathering the settings page's fields into one `settings_page` object holding `st`, `st_tab`, `st_row`, `st_top`, `capturing` and `settings_from`. The game folder path goes under `paths.game`. I'm keeping the field names as they are, not renaming them to something shorter like `tab` or `row`. That keeps the edit mechanical and makes it easy to grep, so every former use maps to `settings_page.<same name>`. Moving behind accessor functions would be a bigger change than the tests need. The tests assign these fields directly, so plain members are simpler. In this file that means `SDL_strlcpy` into `paths.game` with `sizeof paths.game`. `sizeof` still measures the array, as long as `game` stays an array member and does not become a pointer; I need to confirm that where `paths` is declared. It also means passing `&settings_page.st` to `settings_defaults`, `option_row` and `options_bindings`.

The same rename has to reach every other user: the settings input, drawing and action tests, and probably the launcher sources that define and use these globals. Those sources still need a look, so that no stray reference to the old names is left behind. There is nothing new to test in behaviour. The existing suites should pass unchanged, and the benchmark should still build and report timings for every tab and the card editor. If a reference is missed, the compile will fail.